CopyFromStream only reads bytes directly from the source when it is a plain memory stream. A window over an in-memory stream still goes through the slower general path. Any source whose bytes already sit contiguously in memory should be copied directly, with the same results and position handling.

Today CopyFromStream uses dynamic_cast to detect a TMemoryStream source. It writes from ms->Current() into the destination and then seeks the source forward by n. When source and destination are the same object, it first copies the bytes out, because the write can move them. Every other source type falls through to the general path below, including a TStreamRange over memory. The decoders already special-case those ranges by hand.

TStream is gaining a virtual ContiguousBytes that TMemoryStream and TStreamRange override, so I key the fast path on that. I read from bytes + s.Position() and keep the same seek-by-n. The self-copy check now compares &s with &d through a TStream pointer. An empty memory stream returns null from ContiguousBytes. So does a range whose window falls outside its base. Both take the general path.

A range whose base is d itself is a different object from d, so it would not take the copy-out branch. That case still needs a look.

Tests should copy from a range over memory at a nonzero position and check both the bytes and the advanced position. They should also cover copying a memory stream into itself.